When a screenshot's file name is not valid UTF-8, the list shows it with replacement characters, and deleting by that shown name resolves it back to the file on disk. Today that lookup counts every entry in the folder that carries the same shown name. This includes folders, links and files over the size ceiling, which the list never shows. So a screenshot the user can see may be refused as ambiguous, or the wrong entry may be unlinked. Deletion should only consider what the screenshot list itself would show. Resource pack enabling should follow the same rule.

Today `list_candidates` decides inline which entries become screenshots. An entry qualifies only if all of these hold: it is a listed regular file, it has an image mime from `screenshot_mime`, `still_regular_file` confirms it, and its size is within `util::kScreenshotCeiling`. `delete_instance_screenshot` works differently. It calls `entry_shown_as(folder, name)`, and for a name containing the replacement character that helper collects every listed entry whose lossy name matches, with no filter at all. The two paths judge the folder differently. A folder or symlink named `bad\xfe.png` next to a real `bad\xff.png` makes the deletion fail as "Plusieurs fichiers…", even though the list showed only one entry. A lone oversized file with that shown name would even be unlinked although the page never offered it.

The fix is to have both paths use one judgement. I will lift the loop body into `shown_screenshot`, which returns an optional `Candidate` or an error. `list_candidates` then becomes a thin loop over it. A `screenshot_shown` wrapper reduces it to a `Result<bool>`. The lookup side gains a predicate parameter, `ShownByListing`, a `std::function` returning `Result<bool>`, so each listing passes its own rule. I prefer this to hard-coding a "regular file" filter inside `entries_shown_as`. The resource pack listing keeps folders and anything named `.zip`, so a single built-in filter would be wrong for one caller or the other. The predicate returns a `Result` because `still_regular_file` can fail, and that error should propagate rather than be swallowed. One side effect: the loop now copies path and name instead of moving them, which is acceptable.

The short-circuit for names without a replacement character stays as it is. Such names still map to `folder / name` with no listing. The predicate applies only to the lossy-name search. Edge cases to cover are links to nothing, links to files, links to folders, real folders, and sparse files one byte past the ceiling. Each should be ignored when it shares a shown name with a real screenshot, so the real one is deleted and they stay. When only such entries match, the result should be not-found rather than an ambiguity error.

Elsewhere, the packs code needs a matching `pack_shown` that both `pack_entries` and `set_instance_resourcepacks` use, and the header needs the new signature and `<functional>`. Any other callers of `entry_shown_as` or `entries_shown_as` probably need a predicate too and should be checked. The screenshot deletion test should become a table of placed entry kinds. Each row should record how many entries the list shows under the name, check that the listing agrees with that count, and check which names remain in the folder afterwards.